Truncated video files are still read as if they were complete. A Matroska or AVI recording that was cut off partway decodes what is there and then stops quietly, and its reported length shrinks to the part that survived. An MP4 whose index was meant to be written at the end fails with a vague "cannot read" error. Only files whose own index lists positions past the end are reported as cut today. Every cut file should deliver its pictures and then fail, saying it was probably cut short. Its length should stay the one its header states. Complete files must read exactly as before.

Right now the only way `CutShort` recognises a cut file is through an index the demuxer read from the file itself. It returns early when the format carries `AVFMT_GENERIC_INDEX`. Otherwise it counts index entries whose position plus size runs past `avio_size`. That handles MP4 with the index at the front, but Matroska and AVI get no check at all. Both formats state a size in their header: the segment size in Matroska, and the RIFF chunk sizes in AVI, where OpenDML files chain one chunk per gigabyte. When a cut file of either kind ends, it just looks like a clean end. `ReadProperties` then takes a duration that may cover only the pictures that are present. For MP4 written with `moov` at the end, a cut file has no index at all, and `avformat_open_input` fails with `AVERROR_INVALIDDATA` and a bare message.

My plan is to read the container's structure directly with plain `pread` next to the demuxer, and not rely on the demuxer's view. For Matroska I walk the top-level EBML elements: the first must be the EBML header, and I continue up to the Segment. Its data offset plus size gives the stated byte count, or 0 when the size is unknown (a live writer) or malformed. For AVI I follow consecutive RIFF chunks, with odd sizes padded to even, and take the end of the last chunk read. For MP4, only after open fails with invalid data, I walk the boxes from the start. If they reach the end of the file without a `moov` and with an `mdat`, I throw a specific message about the missing index. That keeps the rule narrow and leaves other open failures alone.

A stated size larger than the file does not by itself mean pictures are lost. A Matroska writer may have lost only its trailing cues or tags. So I compare how far the video packets actually reached with the end the container states. That end comes from `FFormat->duration` when it is not a bitrate guess, and for AVI also from the header's `nb_frames`, because the demuxer's own length counts only the frames that exist. I track `FPacketsEnd` during decoding through a shared `EndOf` helper, which `ScanPackets` also uses. I allow a margin of the larger of two frames and `kEndTolerance`, since times are rounded and the length may count another stream's end. If the header states bytes but no usable end time, I take it at its word and report the file as cut. The existing index check now runs only while the stated bytes still fit in the file. Otherwise the header check gives the reason.

Timing matters too. Today `CheckEndOfInput` fails at once, which loses the pictures the decoder still holds. Instead I store the reason in `FCutShort`, drain the decoder, and raise it from a new `End()` helper when decoding is exhausted. `FCutShort` has to be cleared in `OpenInput` and `ResetDecoding`, so a seek back into the data reads normally. After the failure is raised, `FEnded` is not set, so a later `NextFrame` probably fails again and does not report a quiet end.

For a cut file, the duration takes the larger of the measured length and the stated end minus `ContainerStart()`. That way, pieces spread over the full length still reach into the missing part and fail there.

Tests should use whole and cut fixtures for Matroska, AVI, MP4 with the index at the front, and MP4 with the index at the end. Each should check:
- frames come in order;
- a whole file gives 250 frames with no error;
- a cut file gives fewer than 250 but more than 25, then an error naming the path, the reason and "probably cut short";
- the failure repeats on the next call;
- a seek past the data fails;
- a seek to second 1 gives frame 25;
- the duration stays 10.